Long operations pass through the event loop after every processed row. Each pass costs far more than a row that takes a few microseconds, so large images are slow. The window still has to stay responsive, and 中止 must still answer within about a frame. Rows should handle waiting events only once a short interval has passed since the last time they did. The first row after the application has been idle should always handle them.

Today CGuiHost::PumpMessages calls QCoreApplication::processEvents on every call, and kp::PumpMessages reaches it once per row. For cheap rows, that pass of the event loop is most of the cost. I'll keep a QElapsedTimer marking the last pump and return early while less than the interval has elapsed. I want the first row of a new operation to pump right away, so the timer is invalidated when the event dispatcher emits aboutToBlock. The connection is made in the CGuiHost constructor. I prefer this to resetting the timer in BeginProgress, because not every operation necessarily goes through progress. Whatever arrives after an operation's last row is served by the loop itself once it goes idle.

The interval needs to be settable. ShellTest stops loops after a number of rows, so SetUp sets it to 0 and TearDown restores kPumpIntervalMs. The new test sets a long interval and emits aboutToBlock by hand. It then checks that a posted zero-time single shot runs on the first pump. A second one must stay queued through a hundred pumps. It must finally run once a 1 ms interval has passed after a short sleep.